The text Dirvela writes to "ip.dat" is built in one component, while the lobby parses it in another. Each side carries its own copy of the marker and "Error:" conventions, so they can drift apart unnoticed. The writing and the reading of this report should live together in one shared place, tested as a pair.

Today `reportText` in the dirvela `AddressCheck` writes the report. It puts "your service on <b>" before the address (the answered one, or the local address when the service could not be reached) and adds an "\r\nError:" line for an unreachable service, a closed port or a busy check. In the lobby, `LeerIP` has its own `kMarker` and `kError` constants. It takes at most `kMaxAddress` (15) characters after the first marker and stops at a non-digit or a fourth dot. It returns "Error" when there is no marker and sets `portClosed` whenever "Error:" appears anywhere. The contract holds only by convention, split across two files. I will move the reader into a shared net header as `net::LeerIP` and `net::AddressReport`, probably with `reportText` beside it. I prefer this to adding a cross-module include, which would leave the format split.

`readAddressReport` then calls `net::LeerIP`, and the declaration and comment for `reportText` leave the dirvela header. The table-driven `LeerIP` cases should move to a net test: the first marker counts, twenty digits give fifteen, an empty report reads "Error", and a marker with nothing after it gives an empty address. Ideally a round-trip check also feeds `reportText` output through `LeerIP` for each port state.